Today, when a sale takes the invoice plug-in to the host database, the plug-in library opens the Oracle client. Unloading the library does not close the client again if the host only releases the plug-in and never cleans it up. Over repeated load and unload cycles the client library can stay mapped in the host process. Each unload of the plug-in library should close the Oracle client that its load opened, so nothing is left after the last unload. A process that exits with the library still loaded must still end cleanly.

At present the library logs off its Oracle sessions in the receipt plug-ins' clean-up and not at unload. The comment on the Oracle user-interface step gives the reason: an unload can come at process exit, after the library's statics are already destroyed. The result is that the shared data module and its session are freed only when a host calls CleanUp. A host that merely releases the plug-in leaves the session logged on, the client environment allocated and the OCI library mapped. Unloading our library does nothing about any of that.

So I want an unload step that frees whatever the clean-up did not free. It should free the data module if it is still there, log off any Oracle session still logged on, free the shared environment and dlclose the client. The receipt side owns these, so the function belongs next to FreeDataModule in the host data module header, as ReleaseDatabaseClient. The library's step table then gets a finalisation that calls it.

The hard part is the concern the old comment raised. With dlclose, the step finalisations run before the C++ runtime destroys the statics. At process exit with the library still loaded, the order is reversed. I could drop the unload step entirely and rely on the host to call CleanUp, but hosts that only release would still leak the client. A static guard whose destructor sets a flag tells the two cases apart. If the statics are already gone, the finalisation does nothing and the client goes away with the process. Otherwise it releases everything. This depends on the guard being constructed late enough that it is destroyed before the Oracle globals go. I still need to check the construction order of the library's statics so that the flag is already set when exit-time teardown reaches the Oracle globals.

Several edge cases need care. A host that calls CleanUp and then unloads must not free the module twice, so the release has to tolerate the module already being gone. Repeated load cycles each need to reopen the client from scratch, so any cached handle or environment pointer must be reset when it is released. Another concern is that forgetting sessions at log-off can leave per-session table information behind. Dictionary caches keyed on the session probably need to drop resolved names at log-off, so the next log-on resolves them again. I'll check that and cover it in the dictionary tests. Objects handed out by the Oracle layer also have to survive the release order. That needs a look too, although it sits mostly in the object tests.

For the end-to-end test, I'll check /proc/self/maps for the canonical path of the OCI client and of our own library. I'll stage a host whose sale is an invoice type that needs no receipt dialog, with an Oracle home pointing at the OCI client. ORACLE_HOME and NORVANE_OCI_CONFIG get cleared around the test through scoped environment guards.

The first test runs three cycles: cleaned up, released only, then cleaned up again. Each cycle asserts that the sale mapped the client, that DllCanUnloadNow returns S_OK, and that after Unload neither our library nor the client is still mapped. It also checks at the start that the client is not mapped yet.

The second test is a threadsafe-style death test that loads the library, sells without clean-up and calls std::exit. It expects exit code 0, where the child exits with 3 if the client was never mapped, to confirm the exit-time path does not crash.